In keepSides, the initializer for the four corners of each side wall is packed onto two lines, two vertices per line. That makes the wall quad hard to read and to compare with the triangle index order used below it. The layout should be tidied with no change in behaviour.

Inside keepSides, each edge from a to b becomes a wall quad. Its corners are first at height 0, first at -extrusion, second at -extrusion, and second at 0. Here first and second are picked by solidOnRight, which sets the winding. The loop over {0, 1, 2, 0, 2, 3} then emits two triangles through keepCorner. Today the initializer puts two corners on each line, so it is not obvious at a glance which index means which corner. That matters when checking the triangle order. I want one corner per line, aligned under the opening brace. Then indices 0 to 3 match the lines from top to bottom.

This is purely a formatting change. The values, their order, the extrusion sign and the winding all stay the same. I don't plan any other edits for this. If there is a geometry test for the extruded sides, it should still pass unchanged, because the emitted vertices are identical.